The painted-target tests are meant to prove one thing: every hit test finds exactly what the painters drew at that spot. Today they also depend on how things are painted. One finds the palette panel by a fill colour. Others assume the hover bar is the first fill in the tab strip, or that only one image is drawn. A change to colours, draw order or extra decoration breaks them even when hit testing is still right. I want a single check that every hit test matches what was drawn, and that does not break when only the look of the skin changes.

There are four separate tests in this file: level buttons, badges and markers, palette swatches, and tabs. Each paints through a RecordingCanvas and compares the recorded rectangles with the hit-test functions. The pairing itself works, but several checks rest on details that have nothing to do with hit testing. The palette test finds the panel by scanning fills for a colour whose red is 22. The tab test expects the hover bar to be element zero of the FillRect calls. It also asserts exactly one Image call before reading it. The level-button loop sets snapshot.page to 1, which the button painting probably does not read. I will confirm that before dropping it, so the test does not keep a setting that means nothing.

The cause is that these tests pick out painted elements by colour or by position in the call list. Neither is a fact about where a control can be clicked. If the palette background is retinted, the panel lookup quietly yields a default RectI and the comparisons fail for no real reason. If a painter adds a fill before the hover bar, the tab test fails too. What matters is that some fill covers exactly kPalettePanel, and that some fill covers exactly the hovered tab's rectangle. So I will add a small HasFill helper that asks whether any FillRect call has a given rect. It uses std::any_of, so the file needs the algorithm header.

I could instead keep the colour lookup and pull the colour from the skin style. That still ties the test to styling and gives no more coverage of hit testing. I could also filter fills by size. That is fragile in a similar way, and it is less direct than asking for the exact rectangle. Testing for presence states the claim the test exists to make.

For the swatches, I will stop collecting frames into a vector and asserting 27 up front. I will walk the DrawRect calls of width 16 in order instead. Each frame must hit SwatchAt with a running index and lie inside kPalettePanel at both its top-left and bottom-right corners. At the end I check that the count reached 27. That still catches missing or extra swatches, and a failure reports the bad frame itself rather than aborting early. The check that HoverPanelRect equals kPalettePanel stays, because that panel holds the palette open and is repainted as it fades. For tabs, I read the first Image call with at() and compare its covered rect with the current page's tab. An absent image then throws instead of asserting a count.

I will fold the four tests into one named for what they share: every hit test finds exactly what the painters drew there. Short comments will mark each section. The loops stay as they are: level buttons for each current level with a mouse connected, badges with lit set to -1, 9 and 11, and tabs for each page with the next tab hovered.

The tab-strip painter tests in the other file overlap with this. One asserts that the single bar's rect equals tab 2's rect. Since the hover bar's placement will be checked here against the same layout, I will drop that rect comparison there and keep its colour check. In the rounded-bar test I will drop the colour assertion and keep the polygon points check, so that test only pins the corner cutting. A test run afterwards should show each hit target matched exactly, with no check left that depends on fill colour or draw order.